The test helper that sets environment variables for a test and restores them afterwards works on Windows only in the ANSI code page. A value outside ASCII, such as a proxy URL carrying "jürgen:Straße-42", gets mangled or lost before the code under test reads it. Values should reach the program as UTF-8 unchanged, and come back unchanged when the old values are restored.

On Windows the helper's put and erase call _putenv_s, and save reads the old value with getenv. Both are the narrow C runtime calls, and they translate through the ANSI code page. So a UTF-8 string such as a proxy URL with umlauts or ß is misread on the way in. The old value it saves can also come back altered. The code under test is moving to platform::environment_variable, which probably reads the wide environment and hands back UTF-8. The helper has to write to that same environment, or the test would set one thing and the code would read another.

I switch put and erase to _wputenv_s, converting with platform::to_wide_replacing. An empty wide value still removes the variable. For save I use platform::environment_variable, which already gives the std::optional that m_saved stores. That way an unset variable and one set to text are told apart the same way on every platform. The POSIX branch stays as it is. The new proxy test with non-ASCII credentials is what should show that the value arrives intact.